The terminal prompt tests for deleting a project each copy the same sequence. They start the binary on a pseudo-terminal, wait for the question, type an answer, wait for exit, then drain the output. Other command tests repeat it too. A shared, simpler way to answer a terminal prompt is wanted, so each test states only the command, the prompt and the typed answer.

Today DeleteAsksOnATerminal loops over four typed answers. For each one it builds a Child with PELMORA_BINARY, the args, BinaryEnvironment() and terminal = true. It then waits for the "[y/N]" prompt, writes the answer, checks Wait() for 0, calls WaitForOutputEnd and searches Output(). The version delete test and the settings password tests repeat this almost word for word. I would rather have the fixture own the sequence. A single fixture call that takes the command args, the expected prompt and the text to type can return the exit code and the full output together. That removes the chance of forgetting WaitForOutputEnd before reading the output.

With that call, this file no longer needs the child process header. The loop keeps the same cases and assertions: the exit code is 0, the output contains "Deleted project demo" or "Deletion canceled.", and the project exists afterwards exactly when the answer was not a yes. The answers "yep" and " YES " still need to check that only a trimmed yes counts. The other test files have to move to the same call or to the new process type.